The built-in provider's tests leave several framework paths unchecked against a real provider. Nothing confirms that an object is freed and delisted when the OnCreateObject handler raises. Nothing confirms that another provider's release leaves a foreign object alone. The one-shot Hash, the one-shot size query near the 32-bit limit, and DecryptKey are not exercised either. Some of these cases are tested today only on a fake provider. I want each of them pinned down on the built-in provider, so that leaks, truncated sizes or wrong releases show up as test failures.

The built-in provider test file currently ends with the check that public-key requests are refused as unsupported. The framework-level behaviour around object lifetimes is covered only in the custom-provider test, and only on a fake provider. That covers releasing through the wrong provider and the one-shot Hash returning an independent digest. I am narrowing that test to the holders and dropping its Hash case, so this file has to take over those checks against the real provider. There the objects have engines, lists and a key store behind them.

The first gap is what happens when the OnCreateObject handler throws. Every creation path has to cope with it: CreateKey, CloneKey, CreateObject, CloneObject, CreateKeyContainer, EncryptInit, DecryptInit, HashInit and a context's Clone. The caller should get the handler's own error, "refused". The object that was announced should get its destruction notice, and it should be the only one. The key, context, object and container counts must match what they were before. I run the whole table twice, with SetStoreKeys off and on, because a listed key goes through a different removal path than an unlisted one. Leaks themselves I leave to the sanitizer build. The test records Created and Destroyed pointers and compares them, so a second spurious notice or a missing one is caught.

For foreign releases, a second provider gets a key, an object, a container and an encryption context that belong to Prov. ReleaseKey, ReleaseObject, ReleaseKeyContainer and DeleteKeyContainer must leave the caller's pointer as it is and raise no notice on either side. ReleaseCryptoContext on a foreign context raises code 88074, as the framework does. After that, everything must still work for its real owner: the key value is intact, an EncryptUpdate runs, and the proper releases null the pointers and give three destruction notices.

The one-shot Hash should match OpenSSL's SHA1 for each call. It should work through both the algorithm and the OID overloads and leave the first result untouched by the second call. It should create and destroy exactly one context. The HMAC-SHA1 variant is checked against OpenSSL's HMAC with a 70-byte key, so the key goes through hashing.

The size query is where 32-bit truncation would bite. With PKCS#5 padding, AES-256 CBC and an input of 0x7FFFFFE0, OutSize should come back as 0x7FFFFFF0. Inputs of 0x7FFFFFF0, 0x7FFFFFF8 and INT32_MAX must be refused with 88080, leave Size at 0 and still release their contexts. I also test EstimateOutputSize directly at the 64-bit ends. INT64_MAX and INT64_MAX - 31 saturate to INT64_MAX, INT64_MAX - 32 gives INT64_MAX - 15, and 0, -1 and INT64_MIN all give 32. That shows the bound holds with no overflow on the way, whatever the implementation does internally.

DecryptKey is tested with a key wrapped by OpenSSL without padding, since the one-shot it uses sets none. The unwrapped key must equal the inner key, belong to Prov and be a TElBuiltInSymmetricCryptoKey. The unwrap should create exactly three objects, two contexts and the key, and end with only the key still live. An unknown cipher OID or a missing key gives "Decryption failed". A 31-byte input throws the engine's error and leaves the live count unchanged. The new tests need climits, functional, utility and vector, and I am sorting the provider includes while I am there.